The updater code still carries MFC-style, C-prefixed type names: a struct called CUpdateFileInfo for one entry of the server's file list, and an app class whose name gives no hint of its job. The names should read like the rest of the plain C++ code and say what each type does, with no change in behaviour.

The worker loop walks job_.app.Entries() and passes each entry to UpdateOne, and both name the entry type CUpdateFileInfo. That struct lives in namespace updater and holds the name, version, size and keep flag of one list line. The C prefix is a leftover MFC habit that nothing else in the namespace follows apart from the app class CMerinta. I am dropping the prefix to get UpdateFileInfo, not choosing a new descriptive name, because the rest of the name already says what the struct is. Leaving a typedef alias behind would keep two names alive, so I rename every use in one pass instead.

The rename has to reach the struct itself, FileList::entries, ParseServerList, VersionFileBytes, DownloadEntry and TempFileSink, the fuzzer and the tests. In the tests, CMerinta probably becomes UpdateCheck with its header renamed to match; anything else that includes the old header still needs a look. Behaviour stays the same, so the existing tests should pass unchanged apart from the renamed types.